Every pilot request is serialized by building a full JSON object and then compacting it. That means a tree is built and its keys sorted each time a request line is sent. Write the line straight out instead, but keep the output byte for byte the same as before. This must hold for escapes, invalid bytes, nested objects and an empty origins list, because whatever reads these lines depends on the exact format.

Today RequetePilote::line() builds a json object from action, args, backups, browserMcp, deploiement, officeHelper, origins and root. It then passes that object to jsonio::compact and appends a newline. The keys already come out in alphabetical order, and an existing test pins the compact, sorted-key form. The cost is building a whole object just to print eight fields. I plan to write the members directly in that same key order. For strings I wrap each value in a json and compact it, so escaping and the handling of invalid bytes stay whatever jsonio::compact already does, rather than writing my own escaper that could drift from it. The bool becomes a literal true or false. args and deploiement are already json, so I compact them as they are. I write origins as an array with commas between elements.

The edge cases are quotes, control characters and malformed UTF-8 in the paths and strings, nested objects whose keys have to keep compact's own ordering, and an empty origins list that must come out as []. The new test should build the same request both ways and compare the two results exactly, then clear origins and check that "origins":[] appears.